Opening a journal at a path that is a symbolic link to a missing file should give an empty journal, just as a missing file, an empty file or a database without the table already do. Today the dangling link is probably taken for an existing journal, so no journal is set up.

`CreateInOneStep` writes the empty journal image to an unnamed file and links it to `file` with `linkat`. When both `linkat` attempts fail, it returns `errno == EEXIST` and treats a taken name as "the file exists, ours or another's". A dangling symlink also takes the name, so it reports success although nothing readable is there. I keep the EEXIST reading and also require `Exists(file)`. `Exists` probably has to follow links, which I still need to check. When it fails, the function returns false, meaning nothing has changed. The caller then falls back to SQLite, which opens through the link and creates the file it names. I do not want to unlink the symlink and put our file in its place, because that would destroy the user's link. Resolving the link target myself would mean handling relative paths myself.

The function's comment needs to list this case. The test gets a new case, a relative link to "elsewhere.mdb", and it must end as an empty journal.